Several tests compile the current project themselves to get its code, and each one repeats the same steps. I want one shared test helper that returns the compiled code, or nothing when the compile refuses the project. That way the steps live in one place and tests stay short and consistent.

Today a fixture's compiled() and a lambda in one ProjectFilesTest case each spell out the same sequence. They call flattenTree on the code flow, build a ModelCompileSource over the model, and make a ProgramBuffers and a CompileFlags. They run Compiler(...).scanElements() and return buffers.code(), or std::nullopt when ok() is false. The copies differ only in which flow object they use and in how they spell the return type. A change to how a compile pass is set up would have to be made in each copy. Other tests may hold more copies, and that still needs a look.

I'll add an inline free function, compiledCode(BlockModel&, CodeFlowTree&), to the shared testing header that the fixtures already include. It goes in namespace ostrel::testing and pulls in the loader headers plus <optional> and <vector>. It takes the model and flow as parameters, not fixture members, so both the fixture method and a local lambda can call it. The return type is std::optional<std::vector<quint8>>. The fixture's Bytes return type probably has to be the same type, and I need to check that. The existing tests should pass unchanged, since the behaviour is the same.